The two ways of joining files, copying and re-encoding, behave differently for no reason. Each throttles progress on its own timer with its own interval. Each reports a stop with its own message, and each uses its own result type. Field names across the join code also follow mixed conventions, and this code sits outside the project namespace. So callers and the UI see the two paths report progress and stopping differently. Both paths should share one progress cadence, one way of reporting a stop, and one result type, under the project's usual naming. Joining behaviour should stay the same.

Today the re-encoding join keeps a private ProgressReporter that does its own throttling. It holds a steady_clock time point, compares it against a file-local kProgressInterval of 250 ms, and skips non-forced reports that arrive too soon. It has its own Stopped() helper returning AVERROR_EXIT with the text "Stopped". The copy join has the same pattern with a 100 ms interval and "The join was stopped.", and the encoder front end carries yet another kProgressInterval. Three copies of one idea have drifted apart. That is why a stopped join reads differently, and progress arrives at different rates, depending on which path ran.

I want the throttling decision in one place, so I am moving it behind a shared ProgressThrottle in the plan layer. The reporter keeps its shape: it still owns the callback reference and the total duration, and still takes a force flag. The guard becomes "no callback, or the throttle says not yet", so a missing callback never touches the throttle. I considered keeping the time point in the reporter and only sharing the constant. That would still leave each file hand-rolling the same clock comparison, and the copy path would keep its own copy. I prefer a small object with a Due(force) answer.

Stopping goes through a common StoppedStatus(), and JoinOutcome gives way to Status, with Ok() and Message() instead of Succeeded() and the message field. The checks in Join stay where they are: before each input is probed, after any failed open, after any failed segment, and after Finish. Each still maps any error seen while cancel is set to the stop result, so a cancelled join is not reported as an I/O failure. The EINVAL for an empty list, the ENOMEM catch around Join, and the "Cannot finish" message built from the native path all carry over unchanged.

There are edge cases in the throttle. The old reporter started from a default time_point, but the forced opening report reset it, so the first non-forced call after that report was held back for the interval. What matters most is that forced calls always pass. Join forces one report right after the output opens and one after a successful Finish, and tests rely on at least two calls arriving. Due(true) must never be swallowed, and it should probably reset the interval so a tick right after a forced report is held back. I also need to check that StoppedStatus still carries AVERROR_EXIT, since callers may tell a stop from a failure by that code. Its message text now comes from one place rather than from each file.

The rename spreads beyond this file. JoinTask's fields become Inputs, WritePath and Plan. ConvertSourceInfo's duration becomes DurationUs. ConvertInput::Open, ConvertOutput::Open and ConvertSegment::Run have to return Status. Everything moves into namespace veltrano, so the header declaring RunConvertJoin, the copy join, the encoder front end and the tests all need matching changes. The tests drop their local Q helper for a shared one and rename ProgressCall's members.

Tests should pin a few things. A normal join must return Ok() and deliver at least two progress calls. The reported total must match the sum of the input durations, and the final position must reach it. A cancelled join must come back as the stop result with the same code from both join paths. A unit test on the throttle itself should show that forced calls always pass and that rapid unforced calls are suppressed within the interval.